Dialogs that hold rows of short single-line edit boxes, such as boxes for three-letter abbreviations, come out far wider than their templates intend. Each box asks for room for many characters whatever it holds. Edits that have a template width should lay out at that width so dialogs keep their designed size.

Today a template control with a width gets only a minimum width from BuildNode, through setMinimumWidth. A plain QLineEdit's sizeHint asks for room for roughly seventeen characters. The layout honours that hint above the minimum, so a row of narrow edits swells the whole dialog. Raising or lowering the minimum can't fix this, because the hint is what the layout grows to. Fixing the size outright with setFixedWidth would stop the box from ever stretching. I'd rather subclass QLineEdit as a LineEditWidget whose sizeHint reports a preferred width when one is set. With no width set, the preference stays 0 and it should fall back to the normal hint.

Setting the preference must call updateGeometry so the layout notices. The widget factory then has to create this subclass for line edits, and BuildNode has to hand it the scaled width in PxX units when node.width is positive. Edits built without a template width should keep their current size. The height of the hint should probably stay Qt's own. A test should build a dialog with a short-width edit and check that the edit's width matches PxX of the template width, not the default hint.